When the console writes a message of its own into the receive log, the next reply row loses its hover note naming the frame it came after. A reply that follows such a message should still say which sent frame it answers, since that context matters when reading traffic.

The test already shows that clearing the receive log drops the tooltips along with their rows. The next incoming row still names the last frame sent ("5A A5"), so that path keeps the frame reference. Putting the console's own text in with setPlainText is different. I suspect that path resets the per-row bookkeeping and also forgets which frame was last sent, or leaves the row metadata out of step with the new text. Either way, the reply that follows gets no tooltip, or a wrong one. This still needs a look in the log code. The fix is for replacing the text to behave like clearing: drop the stale row data but keep the record of the last sent frame.

The test should pin down that after setPlainText with a line ending in "\r\n", a fed byte lands on row 1. Its tooltip should end with "after 5A A5 was sent". It should print the actual tooltip on failure so a mismatch is easy to read.